A scenario script with a number too large for a float, such as 1e300, is accepted today. It then overflows into infinity when it becomes a float or a time in milliseconds. Such numbers should be refused at parse time with the usual error. A literal nan or inf given to set-float should still be accepted as a script value.

Today finiteNumber accepts anything that parses and passes std::isfinite. A double like 1e300 passes that test, but it later lands in a float or a millisecond time and overflows there. set-float is worse: it takes any parsed number and casts it to float with static_cast. It also writes e.floatValue before it knows whether the line is valid. I want one bound, shared by both paths: the absolute value must not exceed std::numeric_limits<float>::max(). Since nan compares false and inf exceeds the bound, the same test also keeps rejecting nan and inf in finiteNumber.

set-float is different, because nan and inf are real script values there. So I let non-finite values through and apply the range check only to finite ones. I only assign floatValue when the line is ok. A test should cover several cases: 1e300 refused in a timed or float field, and set-float refusing 1e39 while accepting nan, inf and -inf. It should also check that float max itself is still accepted. The error message stays "expected: set-float KEY NUMBER".